Each caller that parses a JSON text held in its own std::string has to work out for itself whether the string's spare capacity gives enough padding to parse in place. That check is now copied into the benchmark, the read loop and ParseAhead, which carries a separate padded flag for every entry. Callers should simply hand over the string and have the padding decided once, in a single place.

Today Document::parse takes a string_view and a padded flag. When the flag is set, the text is read in place, which needs at least kDocumentPadding readable bytes after it. The benchmark computes that flag inline as capacity minus size compared with kDocumentPadding. ParseAhead takes a parallel vector of bools and keeps a padded member in every slot. This invites mistakes: a vector that is shorter than the texts, or a flag that no longer matches the string. For a std::string, the spare capacity is always readable, so the flag can be derived from the string itself. I'm adding a static helper next to parse that takes a const std::string&, computes that test, and forwards to parse. I keep parse itself unchanged because string_view callers with external padding still need it. The helper needs the string header included.

Callers then drop their own computation. ParseAhead's constructor loses the padded vector and its per-slot flag. The read loop no longer builds that vector. Tests should pin down two things: a string reserved to size plus kDocumentPadding parses in place, and the result matches an unpadded parse of the same text.